The list of columns a station writes into its values table is spelled out by hand in several places: when the builder moves values into a new table, in its insert statement, and again in the tests. The query that asks whether the table has the real column is also written out separately by the builder and by the archive provider. When a column is added or renamed, every copy has to be found and kept in step. I want each of these defined once so the copies cannot drift apart.

Right now `Builder::addRealColumn` builds a `pragma_table_xinfo` count query against the `rt` schema inline. It then joins `Vals::tag`, `time`, `id`, `value`, `quality` and `flags` into a column list for the copy into the `_moved` table. `Builder::values` repeats the same six names in its INSERT into `rt.` plus the table name. The archive provider runs its own copy of the pragma query, without a schema argument, and a test helper and a test body build the six-column list again. I'll put both on the `Vals` struct, next to `create`. `written()` returns the six columns, leaving out the real column. `countRealColumn(schema)` returns the count query for a given schema. The builder then takes these in place of the inline strings.

I'm keeping it to plain strings rather than a richer column abstraction, because every caller just concatenates SQL, the way `create` already works. In `values()` the six `?` markers stay written out, so they have to keep matching `written()` and the bind order in `Values::add`; the existing comment there covers that. The provider's count query doesn't pass a schema today, so it probably wants the main schema, and I still need to check whether it can use the new helper. The tests can share one table-replacing helper, which serves both for dropping the real column and for planting altered real values. The existing aggregate and migration tests should still pass unchanged, since the SQL text they run stays the same.